In the batch dialog's file table, a cell whose text is wider than its column is cut off with no way to read the rest. This happens with a long forecast output name or a large size. For example, with twelve photos with long names converted to VovU (WEBP), the forecast in a one-file row is truncated. Hovering over a cut cell should show its whole text in a tool tip. A cell whose text fits should show no tip, and a cell that already has a tip of its own should keep it. Users need to see the full names before they run a batch.

Today the batch dialog's table view uses a plain QStandardItemModel with three columns and the default delegate. A cell shows only what its column's width allows, and nothing shows the rest. The forecast of a one-file row holds the output name, and with long source names like "photo01_FallenLeaf.jpg" converted to WEBP, that name is cut. The user has no in-place way to read it.

I want to give the table a delegate whose helpEvent reacts to tool-tip events. If the index already has a Qt::ToolTipRole string, the delegate defers to the base class, so existing tips stay as they are. Otherwise it measures the text the way the style lays it out. That means the SE_ItemViewItemText rectangle, less the focus-frame horizontal margin plus one on each side. If the text is cut, the delegate shows it whole. If not, it hides any tip and returns false. A view-wide alternative would be to set a tool tip on every item when it is filled. That would put tips on texts that fit, and every width change would need the items refreshed. Deciding at hover time, from the live cell rectangle, keeps the tip in line with whatever the column width is at that moment.

There are some edge cases. The widths near the boundary depend on the style's margins, so the test should not judge them. Cells whose text nearly fits, within 20 pixels of the room, are left unchecked either way. An earlier tip can still be on screen when the next cell is hovered. The test's helper therefore hides the tip and waits for it to disappear before sending the next help event, and reports a clear marker string if the earlier tip stays.

The test belongs in the batch-dialog layout test class. It creates twelve solid 40×30 images with long names, opens the dialog with those files, and switches the format combo to "WEBP". Then, for every cell, it measures the text with the view's font against the visual rect's width. A cut cell must show exactly its text as the tip. A cell with more than 20 pixels to spare must show no tip. The test should also require that at least 11 cells were cut, so it cannot pass by finding nothing to check. At the end it hides the tip.

The test needs QComboBox, QToolTip and QHelpEvent included, and it relies on the combo and the table having the object names "formatComboBox" and "tableView". The dialog itself needs QStyledItemDelegate, QToolTip, QHelpEvent and QApplication. It also needs the delegate installed right after the model is set.